The folder tree and the folder picker only browse by drive-form path. Yet they depend on the whole file-system interface, which also opens directory handles for the attribute pass and the undo. Each consumer should depend only on the part it uses. That keeps fakes small and the two uses independent.

Today FolderTree holds an fs::FileSystem& and calls only the browsing side: drives, folders, subfolders and files by drive-form path. The same interface also carries OpenDirectory, which the attribute pass, the undo and ScanCommands use. Because everything sits on one class, FakeMachine in the tests has to stub OpenDirectory to return nullptr even though the tree never calls it. I am splitting the interface into a browsing part and an opener part, not adding a narrower adapter. The header already describes two ways in, so the split follows the lines that exist. An adapter would leave the wide dependency in place underneath it.

For this file the change is only the type of the constructor parameter and of fs_, which becomes fs::FolderBrowser. The tree's behaviour stays the same. The same retyping has to happen in FolderTreeWidget, FolderPickerDialog and DialogFolderPicker. AttributePass, UndoJournal and ScanCommands move to fs::DirectoryOpener, and FakeMachine drops its OpenDirectory stub. The concrete POSIX and Win32 classes probably need to implement both interfaces, and that still needs checking. The existing tree tests running against the slimmer FakeMachine should keep passing unchanged.